After a crash, the journal restores the last run's listed results, but the board setup and device settings the operator had changed are lost. The next run should get those settings back, and only after a run that did not end cleanly. This spares the operator from setting everything up again.

Today the journal header only lets the caller record results, bytes, splits and link events. On an unclean end, restoreUnfinished brings back the live list and nothing else, so settings changed during the run are gone. I want the caller to hand each setting to the journal as it changes. I will buffer it like a split, so the write is cheap and lands on the same coarse flush. After a crash, the next beginSession should expose the latest value per key through a const map accessor. A map keyed by QString matches how rows read back, where a later value overwrites an earlier one. The restored settings also have to be queued again into the new session. Otherwise a second crash before anything changes would carry nothing.

Reading should treat settings as a convenience. An older file without the table, or a read failure, still restores results and simply carries an empty map. Tests should cover three things. The first is latest-value-wins across flushes. The second is survival through two killed runs in a row. The third is an empty map after a clean end. I also want to check that an old journal with the settings table dropped still opens, still restores its list, and keeps settings from then on.